Two line test suites, the clipping tests and the wide-lines tests, each carry their own identical helper for feeding a polyline through the line buffer and stroking it. The copies can drift apart. The shared line-test fixture should offer this helper once, so any line test can draw a polyline the same way.

Right now the clip tests have a free function `polyline` that calls `QQMOVE` for the first point and `QQDRAW` for the rest, then `QQSTRK`. `WideLinesTest` has a member with the same body. Both already derive from the shared `LineTest` fixture, which has static helpers like `setCircle`. So the natural home is a static `polyline` on `LineTest`. Being static, it works from `TEST_F` bodies and from free helper code. It is also reachable through the `ClipTest` alias. The fixture header then needs `line/pipeline.h` for the `detail::QQMOVE`/`QQDRAW`/`QQSTRK` declarations. It also needs `<initializer_list>` and `<utility>` for the pair-list parameter.

Then I delete both local copies. The calls in the clip and wide-lines tests should resolve to the inherited static, and their results should not change. Some tests may call `polyline` outside a fixture member, so I'll check for those. The behavior carries over as is: a single point still does only a move and then a stroke, and an empty list only strokes. The existing clip and wide-line tests are the check. They should pass unchanged, with no new test needed.